The headers and sources do not follow a consistent layout. Some lines run well past a reasonable width, one-line function bodies are packed onto their declaration lines, and include lists are not alphabetical. This makes diffs and reviews harder to read. The code should follow one formatting style throughout, with no change in behaviour.

In this header the Maya includes are almost alphabetical, but MIntArray comes before MDoubleArray. The asVector declaration is one long line that is only slightly wider than the asPoint line below it. Nothing is wrong with the behaviour. The problem is only inconsistent layout across the codebase. Elsewhere there are long constructor initializers, single-line if/else pairs and inline bodies such as MDataHandle::asBool, and they all drift the same way.

I'll apply one formatter-style pass everywhere rather than fix lines by hand. That pass sorts includes, wraps long parameter lists with continuation lines aligned to the opening parenthesis, and moves short bodies onto their own lines. In this file that means swapping the two array includes and wrapping asVector after the numElements default. asPoint, which sits right next to it and is only a little shorter, stays on one line, which probably puts it just under the limit. Signatures, default arguments and the declaration order must not change. No new test is needed. The existing build and test suite should pass unchanged, since nothing about the declared API differs.